Nothing checks what happens to interlaced video when the renderer can't keep up with a picture for every field. Playback should then fall back to one picture per frame, which the renderer can keep up with, rather than falling further and further behind. I'd like a test that plays interlaced material into a deliberately slow renderer. It should confirm that pictures start at field length and later settle at twice that length.

The InterlacedPictures tests today only check that the screen shows ffmpeg's bwdif picture without combing, both while moving and when paused. They never put the pipeline under load. PinTap can already sit on the "Video" pin and record each sample's start and stop, but it passes samples on as fast as they arrive. So I give its callback a delay: SampleCB sleeps for that many milliseconds before recording the sample, which makes the tap behave like a slow renderer. The test thread sets the value while the streaming thread reads it, so it is a std::atomic<DWORD>, and zero keeps today's behaviour. I am not adding a separate slow filter because the tap is already in the graph where the test needs it. I pick 30 ms because it is longer than a 20 ms field picture but shorter than a 40 ms frame picture.

The test runs the graph and pumps messages in 100 ms steps, with a 20 s cap. It stops once more than 20 samples exist and the latest sample is twice as long as sample 10. It skips the first ten samples so that start-up pictures don't set the baseline. It asserts that more than 20 samples exist, then expects 200000 for sample 10 and 400000 for the last sample, in 100 ns units. It also prints the index where the length first changes, to aid diagnosis. If the fallback never happens, the loop runs out of time and the second expectation fails. How the upstream code notices a late renderer still needs a look, probably through quality messages or sample timing.